The test that checks a wind component rounded just above one still turns the body is too weak. It sets the static force length only one ULP below 2.0, and the body starts at an angle that may already match the expected result. A single-ULP tolerance fix, or no rotation at all, could pass. The test should fail unless the rounding tolerance covers several ULPs and the body really rotates.

At the moment the test AWindComponentRoundedAboveOneStillTurnsTheBody sets every grid point's staticForceLength to std::nextafter(2.0f, 0.0f). That is exactly one unit in the last place below 2.0. After normalisation the wind component comes out a hair above one. Then it makes a follower with jumpTime="5", runs one frame, checks there was one jump, and reads the Box2dBody angle. This probes only the narrowest rounding case. A fix that tolerates just a single ULP, for example a strict clamp or comparison right at one, would still pass. Also, the body probably starts at its default angle, which may already be the value the test expects, so "turns the body" is not really shown.

I'll step nextafter three times toward zero so the error is a few ULPs. I'll add a short comment saying so. Before the frame I'll set the body's angle to 1.0f, so the later angle check only passes if the movement actually rotates the body. The jumpCount assertion stays as it is.